The text box and the frame each subclass their system control with their own hand-written window procedure. Each one stores the system's procedure, ties the window back to the control, puts things back when the window is destroyed, and catches exceptions. This is the same fragile code written twice, and it will be written again for every new subclassed kind. The text box should go through the one shared path that children use, so that this setup and teardown live in one place. Its behaviour must not change: Click on a press followed by a release, MouseMove on movement, and the edit control's own caret and selection handling first.

Today Win32TextBox::create makes the EDIT window and then subclasses it by hand. It writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC for the static boxProc, keeping the old procedure in editProc_. boxProc reads the pointer back and falls to DefWindowProcW when the pointer is missing or does not match hwnd(). It wraps onMessage in a try that reports to app(). The private onMessage forwards every message to editProc_ with CallWindowProcW and then handles three of them: it sets pressed_ on WM_LBUTTONDOWN, raises Click on WM_LBUTTONUP when pressed_ was set, and raises MouseMove with mouseArgs on WM_MOUSEMOVE. On WM_NCDESTROY it restores the procedure, clears the user data and calls forgetWindow. Win32Frame has a near copy of all this.

Child now owns that machinery. subclass() puts the system control under the shared windowProc. callSystem reaches the stored systemProc. The virtual onMessage(window, msg, wp, lp, result) is the hook, and windowMade and windowGone replace forgetWindow. So the text box keeps only what is its own. It calls makeWindow and then subclass(), dropping the unused HWND. It overrides onMessage and moves it to the public side, since it overrides a public virtual. The override first sets result from callSystem, so the edit control's caret and selection still come first, exactly as before. It then does the same three things as before and returns true, so windowProc never runs the default handling a second time. editProc_ and boxProc go. The form header include probably goes as well, because nothing here touches the form directly any more, and app() is now public on Child.

I am not giving the text box a trimmed-down copy of the old procedure, and I am not sending its messages to the form the way the frame does. An edit control wants its own procedure for everything, and the form has nothing to add for it. Doing "system first, then ours" inside the override, rather than returning false for the default, keeps the order that Click and MouseMove depended on. Returning false would run the system procedure after our events instead.

Some edge cases need checking. WM_NCDESTROY now reaches onMessage too, and it calls callSystem like any other message. I need to confirm that windowProc restores the procedure, clears the user data and calls windowGone in an order that still lets callSystem reach the stored systemProc with the right window. The old boxProc guard against a foreign or stale pointer, and its exception report, must also live in windowProc. I still need to look at how it does those. After a raise the window may be gone, but the override only returns afterwards and touches no member, so that holds. The frame, and the form's onMessage signature with its holder parameter moved last, change alongside this.

A test should show the following. A press and release in the box raises exactly one Click, and a release without a press raises none. A mouse move raises MouseMove at the right point. Typing and selection still work. Destroying the form clears the box's hwnd without a crash. A throwing handler is reported and does not escape the window procedure.